When a question box or another modal window is open, the window behind it rightly ignores mouse clicks. A screen reader, however, can still press or toggle that window's buttons and picture buttons, and the press runs anyway, inside the handler that asked the question. That can unload the window from under the code that is waiting for the answer. A press a screen reader made just before the question opened is also carried out once the question is up. Such presses should do nothing while the question is open, leaving the window and question untouched. After the question is answered, the same press should work normally.

Today a screen reader's Press or Toggle on one of our buttons is started from the accessible interface: if the widget is enabled, it calls animateClick. Nothing checks whether a modal question or window stands in front. Qt blocks mouse and key input to windows behind a modal, but an accessibility action bypasses that blocking because it reaches the button directly. The delayed click fires from a timer. A QMessageBox's exec spins its own event loop, so the click lands inside that nested loop, in the middle of whatever handler asked. On data entry, Exit pressed behind the delete confirmation could close the form while the delete code is still waiting for a yes or no.

I want the press to check, both when it is made and again when the click is due, that the button is reachable by the user. A press made before a question opens can then still be dropped when its moment comes. I am replacing animateClick with an explicit setDown, a short delay of the same length as Qt's, and a click, with the button always set back up. That keeps control of the later check, which animateClick would not give me. Checkable buttons take the focus, as Qt's own press gives it. The reachability check and the deferred call probably belong in a small shared helper, so picture buttons can share them and not just QAbstractButton.

The tests are where most of the work is. The test environment normally scripts questions through Ui::Services, so no real QMessageBox ever opens. To reproduce the nesting, I temporarily install no services, so the program shows its own boxes. A zero-length single-shot timer fires inside the box's event loop, and that is where I make the press, as a user would meet it. Afterwards I answer No, or OK where there is no No. If no box opened, the callback still runs with null, so the assertions fail clearly rather than hang.

The cases are: data entry's Exit, Edit, Delete and Save and Add behind the delete confirmation; Save and Restore while editing; and the slide chooser behind its "select at least one" message. For the slide chooser I cover a push button, a slide's tick, an option and a picture arrow. The main window's Reports button behind the no-Word error is covered too, and also behind Pick a Group, which is a modal window rather than a message box. For each, I count clicks through a spy that handles both QAbstractButton and PictureBox. The first accessible action is used, Press or Toggle. I then check that the question is still visible, that no click happened, that a checkable button kept its state, and that nothing was left down.

After answering, the window must still be loaded, except for the slide chooser, which closes with its message. A fresh press must then click once. I turn on the Navigator's record-only mode so that this click does not really open anything. The wait of 300 ms comfortably exceeds the 100 ms that a button is shown down.

A separate test covers the race. It presses Exit, then immediately clicks Delete so the question opens before the deferred click is due. While the question is up, Exit must not click, data entry must stay loaded, and Exit must not stay shown down.